The flying scores over the restaurant are drawn in a font tinted at run time, and over some backgrounds they can hardly be read. A light score is lost on light tables and floors, and a dark one is lost on dark areas. A font in the font list needs a way to ask for every glyph to carry a black ring around it, so its text reads over light and dark backgrounds in whatever colour it is drawn. The glyph keeps its own colour inside the ring. The font must keep all its characters, and existing fonts must bake exactly as before.

Today the font baker reads each line of the font list. It renders every character with FreeType into a Cell holding a coverage mask that is the cell width by the line height. It packs the cells into an image and writes each texel as the coverage in alpha over the line's single rgb. A font can only be one colour with soft edges. The text object multiplies the vertex colour into that texel, so a score's contrast depends entirely on what lies behind it. The only option word today is "padlock", which swaps glyphs for a padlock shape.

I want a second option word, "outline", parsed beside "padlock" in readFontList. The cheapest way to give a tinted glyph a fixed backdrop is to bake the backdrop into the texture as black. Because the text colour multiplies the texel, black stays black whatever tint the score gets, and the glyph itself still takes the tint. That is better than drawing the text twice with an offset or adding a shader pass. It needs no change to the text object, and the existing comment already says the object centres cells on their advance with no glyph offsets.

For each cell of an outlined font, right after the glyph is rasterised, I grow the cell by a ring width kOutline of 2 pixels on each side. I keep the original coverage as fill and replace coverage with a dilation: the maximum of fill over a disc of radius r. I allow dx²+dy² up to r²+1 so the disc isn't too pointy at radius 2. Inset grows by r so the pen origin stays in the same place relative to the glyph, and the advance stays as it is. Only the width grows, not the line height, so near the top and bottom of a cell the ring can be clipped. That is acceptable if the line height leaves some room above and below; probably it does for the sizes in use. The dilation loops ignore samples outside the grown cell.

When writing texels, alpha becomes the ring coverage. For outlined cells the colour is font.rgb scaled per channel by fill/coverage, guarding against a zero coverage. Where the glyph fully covers, the texel is the font colour; where only the ring reaches, it is black. Partial glyph edges fade toward black instead of toward transparency, which is what an outline wants. Plain fonts keep the single rgb and their old texels, since fill stays empty for them. Packing should just take the wider cells, since it already works from each cell's width; I should check the advance and rectangle fractions in the .rwf still come out from the grown cells.

The header comment should say what "outline" means and that it is meant for the flying scores. The fonts list will need the scores' font marked "outline", and the screen-reading legibility check elsewhere probably needs to notice ringed fonts, which show opaque black beside a non-black ink, and treat them as standing on black.

A test should bake the same glyphs with and without "outline" in a distinct colour. In the ringed image, glyph-coloured opaque texels should be roughly as many as the plain font's ink, and opaque black texels should be plentiful. No texel two pixels left, right, up or down from a glyph texel should be clear. The .rwf files of the two fonts should be the same size, showing no cells were lost.